The PrusaSlicer 3 configuration catalog loader still reads prusa-3/catalog.json through the shared data file rules. Callers therefore get those readers' errors, which the catalog has no use for. It should read the catalog file as it is, fresh on every call, and fail in only a few ways. If the file is absent or is not a regular file, the error is "PrusaSlicer 3: bundled native configuration catalog is missing". Otherwise the error comes from the JSON library, or is the version check's own error.

Today load_prusa3_catalog first checks with fs::is_regular_file that native_sources_root / catalog_path is a regular file and throws "bundled native configuration catalog is missing" if not. It then resolves the path a second time with resolve_native_source_path and parses it with read_json_object_file. The catalog therefore depends on the data file machinery, and its failures carry the messages those readers produce. I want the catalog to stand on its own: a regular-file check, then a binary ifstream read into a string, then parse_json. If the stream does not open, that counts as missing too, so the gap between the check and the open cannot produce a different error. I keep the regular-file guard in front of the open rather than opening blindly. A directory opens but cannot be read, and a pipe would block the call, so both should read as missing.

Without the object check in read_json_object_file, a non-object catalog or one with no application_version now fails through catalog.at with the JSON library's own exception. The header comment needs to say this. The data_files include goes, and fstream, iterator and string come in. Tests should pin down four cases: a missing file and a directory in its place both give the missing message, unparsable text gives the library's parse error, and a wrong application_version gives the "catalog version differs from target" error.